Registering a published property today means naming its kind (String, Integer, Floating, Boolean, Object) at every call site. Plain data members have to be passed twice, as both getter and setter. Object properties also spell out their element type, and write-only "action" properties need a nullptr placeholder for the getter. Persistence is an optional trailing Stored(false) that is easy to forget or misread. I want registrations that state what the property is: a plain member, a computed value, or a write-only command. Whether it is saved should be explicit, and the kind should come from the types. This matters for every class in the framework.

Right now each LESTRA_PROPERTIES block picks a type-specific registrar and restates facts the compiler already knows. Take a member like TMemoFormDevice::left. It is registered as Integer<&T::left, &T::left>, so the same pointer is passed twice. An object-valued accessor such as TDeviceTool::Device repeats TDevice as an explicit template argument. Setter-only entries elsewhere, such as NextParameter or ToolToAdd, pass nullptr as the getter. Persistence rides on a chained Stored(false). Leaving it off means "saved", whether or not the author thought about it. TTileDevice::MemoryTile is a getter-only entry that currently carries Stored(false).

The fix is to register by shape, not by value kind. Field<&member> covers a plain data member: one pointer, with both the kind and read/write access taken from the member type. Computed<getter, setter>(name, Saving) covers accessor pairs, and the saving choice must always be given as Saving::Saved or Saving::NotSaved. Computed with only a getter covers read-only values. These are probably never saved, so no Saving argument is needed, which is why MemoryTile becomes a one-argument Computed. Command<setter> covers write-only actions. I prefer this to keeping the kind-named functions and just inferring types. Making the saving choice mandatory for read/write computed properties is the main gain, because an implicit default is exactly what hides mistakes. Free-function accessors like FileNameOf/SetFileNameOf have to keep working alongside member-function pointers.

Every property translation must keep its current saved state. Fields were stored before and stay stored. Entries with Stored(false) become NotSaved. Computed pairs without it, like TTextFileDevice FileName and TDeviceTool Scale, become Saved. Device on TDeviceTool returns a TDevice pointer, so the object kind now has to be deduced from the getter's return type. I need to check that this deduction picks the intended class and not a base. The same conversion has to happen in every other file that uses the old registrar, including the tool, ini-file and inheritance-model registrations. The old entry points can then probably be retired.

Tests should check that each converted class exposes the same property names and kinds as before. Readability and writability must match too: read-only for getter-only entries, write-only for commands. Most important, a round trip of streaming should save exactly the properties that were saved before. For these classes that means FileName, Scale, Left, Top, Width, Height, Caption and Title are written, while Device and MemoryTile are not.